While the automatic module search runs, the status bar note reads like "Поиск модуля № B7 на /dev/ttyUSB1: 115200 бод, None (1 из 24)". The port name sits in the middle, before the part that changes on every probe. When the window is narrow, or the port has a long name, the end of the text is cut off. That end holds the speed, parity and "N из 24" counter, which are what the user watches to follow progress. The note should put the changing speed and parity first and the port last, so that a narrow status bar drops the port rather than the progress.

In TParCOM::btAutoClick the note prefix is built once as "Поиск модуля № %1 на %2", with the module number and the port. The per-step callback then appends either ", все скорости" when the index is negative, or ": " plus qmt::SearchStepText(index) when the library tries combinations one by one. The port always comes before the step text. Because the status bar clips on the right, the part that stays the same survives and the part that changes is what gets lost. For long device paths that is exactly the wrong way round.

I am splitting the prefix into the module part and the port. For indexed steps the text becomes module, then ": ", the step text, ", порт " and the port, so the counter comes right after the module number. The single-call path with index -1 only says "все скорости". It has no changing part, so it keeps its current form, module plus " на " plus port plus ", все скорости". I am also passing the local port into SearchModule instead of reading cbPort->currentText() a second time, so the request and the note cannot name different ports.

Tests need updating to match. In the Search test for EachCombinationIsNamedInTheStatusBarWhileItIsTried, the first note should read "Поиск модуля № B7: 115200 бод, None (1 из 24), порт /dev/ttyUSB1". The last note should be the prefix, then SearchStepText(probes - 1), then ", порт /dev/ttyUSB1", so the test pins down both the order and the exact separators. The end-to-end test's last progress text changes the same way, to "… C15: 9600 бод, None (16 из 24), порт " plus the link. The all-speeds wording probably has its own test, which still needs a look to confirm it expects the unchanged form. The case table in the Search test is only being reflowed to one field per line, and the loop over the library's combinations only has its call rewrapped onto fewer lines.